After a table is imported successfully, the import window simply goes away. The user gets no word of what was written: how many cases ended up in the data file, which columns were used for Y, X and the optional C and N, or what was left out. They also get no word that the main dialog now points at the new data file. The wanted outcome is a short confirmation after each successful import that gives those facts, so users can spot a wrong column choice at once. Along with this, long lines in the import code and nearby files should be wrapped to the project's narrower line width.

Today `do_import` checks the data file name against the run files and against the table's own name. It asks before replacing a file trovwin did not write, then calls `import::write_data_file`, records the import with `import::note_import`, fills `w.result` with the data name and the `has_c`/`has_n` flags, and sets `w.done`. Nothing is shown on success. The user has to trust that the columns they picked in the Y, X, C and N choices were the ones written, and that rows dropped during conversion were few.

What I want is a message right after the bookkeeping that summarises the result. It should give the data file name, the number of cases, taken from `cases.y.size()`, and the column mapping: "Y" with the Y column name, then "X" and its name, then "C" and "N" only when `cases.has_c` or `cases.has_n` is set. The Y column's word labels, `cases.words`, go in parentheses only when there are any, so a purely numeric Y does not get an empty "()". After that comes the text from `import::left_out_text(cases)`, which says what was dropped. The message ends by saying that the dialog now names the data file, because the caller uses `w.result` to fill that in and the user should know their earlier entry was replaced.

I hide the import window before calling `tell`. The message box is probably modal. If the window stayed up behind it until the caller saw `w.done`, the user would face a finished form under a confirmation that talks about it in the past tense. Hiding first makes the order plain. I keep setting `done` and `result` as before, so whatever loop waits on them behaves the same. `caption::imported` and `import::left_out_text` need a look. If either is not yet there, it has to be added next to the other captions and in the import module, and `left_out_text` should return a phrase that reads well before the closing full stop.

The error paths must stay silent: a clash with a run file, an empty or same-as-table name, a declined replace, or a failed write. Each of them returns early through `w.say` or a plain `return`, before the new message, which is what I want. A table with neither C nor N gives only the Y and X parts.

The rest of the work is wrapping. `cell_text` becomes a normal multi-line function. The chained ternary that picks "commas", "semicolons", "tabs" or "blanks" is aligned one case per line. The preview loop, the loop that escapes '/', '\\', '&' and '_' for menu items, and the long `w.say` and `ask` calls are split. The same formatter run touches the menu-entry code and the header and column-finding code in other files. None of this should change behaviour, so I check each wrapped condition keeps its operands and its nesting.

A test should check the confirmation text for an import with and without C and N, and with and without Y words. It should also check that the case count matches the rows written and that no confirmation appears on any error path. For the wrapping, the existing import tests on separator detection, header detection and `find_column` should pass unchanged.